When the sensor is streaming measurement frames, commands and queries sometimes miss their answer and go out a second time on retry. A request must reach the line before the exchange starts waiting for its reply. Without that, streaming sensors see duplicated commands and spurious failures.

Today writeUntilAcked and runQuery call serialPort->write and go straight into waiting for the ack or the reply. QSerialPort only queues that write. Inside a blocking exchange, nothing hands the bytes to the line except the waits. If frames from a streaming sensor are already waiting, the wait returns with them before it has written anything. The request then misses its answer, and on the next attempt it goes out again, so the device sees it twice. I want a shared exchange::send that writes and then keeps calling waitForBytesWritten until bytesToWrite is zero, the port closes or fails, or the time is up. It loops because one wait can end early on incoming data. I am not using flush, because a full line would report an error that looks like a lost device.

For the command path the bound is protocolTiming().ackWaitMs. For queries I reuse waitMs. The Modbus read path needs the same call. Tests with silent or noisy sensors should run with short bounds and should allow the request to reach the sensor after the handler has already given up.